The test helpers for the settings record cannot express or check names outside plain ASCII. A record name is held as 8-bit text, so writing it in the current UTF-16 layout drops everything above one byte. Reading a record back turns every unit at or above 0x80 into '?'. As a result, no test can confirm that an older 8-bit name converts to the right UTF-16 units, or that a saved setting keeps its name intact. Tests need to state non-ASCII names exactly, compare whole records with readable failure output, and read back the record of a saved setting.

Right now `RecordSpec::name` is a `std::string`. `CurrentRecord` writes each character into a two-byte slot, but it first narrows the character through `unsigned char`, so the helper can never produce a unit above 0xFF. `ReadRecord` goes the other way: it takes each unit until a zero, keeps it only when it is below 0x80, and otherwise appends '?'. `OlderRecord` copies the bytes of that same `std::string` into the 8-bit name field, up to 128 bytes. One string type does double duty as the UTF-16 name and the 8-bit legacy name. That is why a test cannot state what a converted name should look like: the expectation and the input are the same bytes, and readback hides the difference anyway.

I want to split the two meanings. The spec's name becomes a `std::u16string`, which is what the current layout really stores. `CurrentRecord` then writes each unit as a full `utwobyte`, and `ReadRecord` appends each unit as a `char16_t` without any replacement. The older layout's name is a separate input: `OlderRecord` takes the exact 8-bit bytes as a `const std::string& name8`. A test can then feed in, say, a byte above 0x7F and expect a specific UTF-16 unit in the converted record. I could keep one `std::string` and convert inside the helpers. But then the helper would encode the conversion rule itself, and the tests would only check the product against its own assumption.

To compare whole records, `RecordSpec` gets a defaulted `operator==`, so `ReadRecord`'s `std::optional<RecordSpec>` can go straight into an equality assertion. Failure output matters here, because a `u16string` does not print meaningfully. So I am adding `PrintTo`, which lists the name's length and each unit as an integer, followed by set, zoom on and choice, source, and each staff/offset pair. A mismatch in one code unit will then be visible in the message.

I also need the bytes of a saved setting, not only of the current one. `SavedRecordBytes(n)` reads the value under the 'QLSC' "Save Settings" key at `kSettingsNumber + n` and skips a 160-byte header. If the value is missing or shorter than 160 bytes, it returns an empty vector, just as `StoredBytes` returns empty when there is nothing. `ReadRecord` then rejects empty input instead of reading past the end.

Every existing caller has to follow along. Names written as narrow literals become `u"..."` literals. Each `OlderRecord` call gains its 8-bit name argument, which is probably the old name string in most places. The tests should pin down several things. A non-ASCII name written through `CurrentRecord` must read back unchanged. An older record whose 8-bit name has high bytes must come out with the expected UTF-16 units, not '?'. A saved setting's record, read through `SavedRecordBytes`, must equal the expected spec, including its staves.